Refreshing the performance variables table is slow when it holds many rows, and much of that time goes to measuring every cell of the Type column. That column only ever shows one of two type texts, so measuring each cell tells nothing new. The column should get a sensible width once, from its header and its possible texts. Later refreshes should leave that width alone.

Today `fitColumnWidths` goes over every column whose header or cell texts changed. It skips only the stretched column, and for the rest it calls `resizeColumnToContents`, which lays out the text of every cell. For the Type column of `PerformanceVariablesTableWidget` that means thousands of layouts per refresh, even though each cell holds `valueTypeText(false)` or `valueTypeText(true)`. I want a helper in the table utilities that switches a column's header section to the Fixed resize mode. It then sets the column's width to the larger of the section's size hint and the widest of the given texts, padded by the style's focus-frame margin plus one pixel on each side. `fitColumnWidths` then skips any column whose section is Fixed, and I document that in the header comment.

I prefer asking the header for its resize mode over passing another exclusion set through every caller, because the widget already owns that state. The widget also marks the Type column Fixed in its constructor, before the first rows arrive, so the first fit does not measure it either. It calls the helper after `refreshRows`. A test should check that the Type column's width is unchanged by refreshes with many rows and that it is wide enough for both type texts and the header.